When the announcement file holds a very long bar text, for example hundreds of thousands of characters, the text in the pane's announcement bar is not cut at the pane's edge. It is drawn over the neighbouring panes, and the close X can end up where no one can reach it. A tall banner height in the file has a similar problem: the strip takes the height it asks for and pushes the page out of its pane. Whatever the file holds, bars and banners should stay inside their pane, the X should stay clickable, and the page should keep at least half of the room it shares with the banner.

Today showAnnouncement hands the file's text straight to announcementText_ and to the accessible name, and showBanner sets the strip's size request to whatever height the file gives. Nothing ties the banner to the pane's actual size. A banner of 400 in a pane only a few hundred pixels tall squeezes the page or makes the pane grow. The bar is meant to ellipsize. With a text of a million characters, though, Pango's 32-bit measurements overflow, the ellipsizing fails, and the label paints past its allocation into the next pane. Clipping at the container level would only hide the symptom. The simplest fix is to cut the text to a length no pane could ever show, around a thousand characters, before setting it, so ellipsizing works again. I'll use the same cut text for the ATK name so screen readers don't get the huge string either. Cutting by characters, not bytes, keeps UTF-8 intact, so the helper from TextUtil is the one I want.

For the banner I keep the requested height and the last laid-out pane height as members, and recompute the strip's request whenever either changes. The room the banner shares with the page is the pane height less the toolbar, the status bar and two pixels for the sunken frame, less the bar height when the announcement bar is visible. The banner gets at most half of that, floored at zero. This means the status bar height constant has to move out of the anonymous namespace onto the class so the bar file can use it. The recompute has to run from setSize, showBanner, showAnnouncement and the close button's handler, because hiding the bar frees room. Before the first layout the pane height is zero; there I just use the requested height. I only call set_size_request when the value differs, to avoid needless relayouts from setSize.

The cap changes existing behaviour. A banner of 120 in a normal window may now come out a little smaller, so the existing test that expected exactly 120 needs to become a range: above 100 and no more than 120.

The new test serves a file with a 900,000-character bar for pane two and a 400-pixel banner for pane one, then checks a few things. The window is still 1000 by 700. The bar lies inside its frame. The close button is mapped. The label's clip, meaning what is actually drawn and not just what is allocated, translated into frame coordinates stays within the frame's width. For the banner, the page is at least as tall as the banner, and pane one's frame is no taller than its half of the window. That last check catches the pane growing instead of the banner shrinking.